Two separate mechanisms decide what a keyed sprite draw can change. The sprite layer keeps per-frame keyed bounds, but it still key-tests every pixel inside them. The sudoku theme keeps its own per-frame ink, which also records whether a frame needs the key test at all. The theme builds that ink by calling GetFrame, which marks the frame set as handed out and so turns off the sprite's cache. I want one per-frame answer, kept in the sprite layer, that every keyed draw benefits from. Frames with no key pixel, such as cell backgrounds, should skip the key test.

Right now `E2DSurface::KeyedBounds` scans each row for the first and last non-key pixel. `CeFrameSet` caches the result per frame in `m_KeyedBounds`, and `CeGLSprite::Draw` blits only that rectangle, still with `EFX_COLORKEY`. Separately, `CSudokuTheme::FindInk` calls `FindKeyedInk` on every frame and keeps a rect plus a flag in `ink_`. It strips the key test when a frame has no key pixel and draws through its own `DrawFrame`. The theme reaches the frames through `GetFrame`, which sets `m_bHandedOut` and clears the sprite's cache. So for the theme's sprites the sprite-level bounds are probably never used. There are two scans, two caches and two answers to one question.

I'll make the frame set cache what `FindKeyedInk` reports: the ink rect, plus whether any pixel is the key. `KeyedInk` replaces `KeyedBounds` on the sprite. `Draw` blits the ink rect and drops `EFX_COLORKEY` when the frame holds no key pixel. The alternative is to keep the theme's cache and make it read frames through `ReadFrame`. That would leave every other keyed sprite draw paying for the key test on unkeyed frames. Putting the answer at the sprite level covers all callers. It also lets me delete `E2DSurface::KeyedBounds`, `SFrameInk`, `ink_`, `FindInk` and `DrawFrame`, along with the theme header's `<vector>` and types includes. The theme's call sites that went through `DrawFrame` still need a look so they call the sprite's `Draw` with `EFX_COLORKEY` directly.

There are some edge cases. A frame that is all key gives an empty rect with keyed true. `Draw` then falls back to the whole-frame keyed blit, which draws nothing. That is correct, though it costs more than the theme's early return did. RGBA frame sets, frames already handed out and out-of-range indices still get null and take the plain path. `CreateFrames` and `GetFrame` must clear `m_Ink` where they cleared `m_KeyedBounds`.

In the tests, the `KeyedBounds` table goes away with the function. I still want its one subtle case: bits outside the compared colour must not make a pixel count. I'll add that under the keyed-ink test. A 3×1 XBGR surface is filled with the key, and one pixel gets its top byte set. `FindKeyedInk` must return true and an empty `ERect{}`.